Before binding anything, the wrapper's namespace preparation checks that it has left the outer net and mnt namespaces. It compares only against the names listed in QOR_OUTER_NAMESPACES. If that variable is wrong or stale, the check passes while the process is still outside, and the binds reach the machine. A second, independent witness to the outer namespaces is wanted.

Today prepare_own_namespaces splits QOR_OUTER_NAMESPACES into outer_names. For net and mnt it reads /proc/self/ns/<kind> through own_namespace and fails if that link equals any listed name. That list is the only thing the check trusts. A wrong value in the variable, empty or naming other namespaces, lets the check pass silently even though nothing was entered. The process that started the wrapper is outside by definition, so its namespace links give an independent answer.

I'll generalise own_namespace into namespace_of, which takes a process directory under /proc and a kind. The error context will then show the actual path read. For each kind I read the parent's link via /proc/<getppid()> and append it to outer_names, so the existing loop rejects a match with either source. If the parent's link can't be read, I fail rather than skip it, since skipping would throw away the witness. One edge case: the appended names accumulate across kinds, which is harmless because net and mnt links differ in form. A test should cover two cases. With a bogus QOR_OUTER_NAMESPACES and no namespace entered, the parent comparison must still refuse. A correctly entered namespace must still pass.